The prescription print dialog draws nothing by default: its preview and its printout stay blank unless a test supplies its own drawing routine, so users never see the real prescription forms or information sheets. Separately, a hand-edited INI file with out-of-range layout, count or frame indexes yields invalid selections. The dialog should draw with the program's real renderers and fall back to the nearest valid option.

Today the DrukowanieRecept constructor sets Rysuj to an empty lambda, so both the preview and the print run produce nothing unless someone swaps the renderer in. The renderers already exist: DrukujRecepte, DrukujInformacjeERecept and DrukujInformacjeESkierowania. I'll add a default that switches on RysunekSlotu::rodzaj and passes the slot's carrier, size, pixels per mm, alignment, X offset, slot, per-sheet count, frame and PESEL, with zoom fixed at 1.0 and a Y offset of 0.0. The information-sheet renderers also get the group, and the prescription renderer gets the drukowanie flag. Tests can still replace Rysuj, and the header comment should say what the default now is.

WczytajUstawienia copies gRecDrukUkladKartki, gRecDrukIloscRecept, the two align values and gRecDrukRamka as they are. I'll clamp each to its group's range: kartka to 0–1 and the others to 0–2, so a hand-edited value lands on the nearest item rather than no item. The tests should check that 7, -1 and 3 become 1, 0 and 2. They should also check that a preview with one prescription and TYP_PROFILU 1 contains dark pixels, and that a printed PDF of three fixed-layout forms puts the third form alone on page two, at the left position.